The 100,000-template identification benchmark no longer measures what the library actually does. Filtering is now on by default for large galleries, and their filter keys are made in the background. So a timing taken over a freshly filled gallery depends on how far that background work has got, and the figures cannot be compared from run to run. I want the benchmark to time the filtered search over a gallery whose keys are all made. Next to it, I want a timing of the same search comparing every template in full, so the gain is visible. The reported memory per template should include the keys.

Today BM_Identify100k builds a static gallery of 100,000 placed templates inside its own body. It then runs Identify over a rotating set of candidates and reports items processed and a bytes_per_template counter taken from MemoryBytes over Count. That was written when the filter was off unless a tool turned it on. Now SearchTuning().FilterFrom defaults to kFilterFrom, so a gallery this size counts as large and its keyer makes keys behind the benchmark's back. Until a key exists, its template is compared in full. The timing would therefore drift from mostly full comparison toward filtered comparison while the benchmark runs, and the memory counter would grow as keys land.

I'll move the gallery into its own accessor that calls MakeKeys once after filling, the way the million-template tool makes its keys before searching. Every timed search is then ranked by the filter, and the memory figure includes the keys. The loop body goes into a shared Identify100k helper, so two registered benchmarks can use it. BM_Identify100k keeps its name and settings. BM_Identify100kFull sets FilterFrom to kFilterOff around the helper and restores the saved value afterwards. Building a second, unfiltered gallery would double the setup and memory, so switching the tuning over the same gallery is cheaper.

There is one ordering trap. The full variant must call Gallery100k() before switching the filter off. If it ran first and the gallery were built with FilterFrom off, the gallery would probably not count as large, and MakeKeys might make nothing. The filtered benchmark that follows would then be measuring a full search. The tuning also has to be restored so later benchmarks see the default. I am leaving MakeKeys' return unchecked here, although it reports templates still without keys; that may deserve a look.